The server gives no way to tell which ffmpeg and ffprobe builds it is actually using. We want to report the first line each program prints for "-version". That answer should not cost a fresh process run on every request. It should also follow along when the program file on disk is replaced.

Today the process code can locate executables through find_executable and the cached ExecutableLookup, but nothing asks a found program what it is. Running "ffmpeg -version" on every status request would spawn a child each time. A program that hangs could also stall the caller. So I am adding a small cache keyed by path. Each entry holds the file's modification time in nanoseconds, taken from st_mtim, together with the answer. When stat fails there is nothing to report, so the function returns nullopt without caching anything. When the mtime matches a cached entry, that entry's line is returned under the mutex.

Otherwise I run the program with a 5-second timeout and a 1 MiB stdout cap. I keep everything before the first newline. An answer counts only if the run is ok() and that first line is non-empty. A ProcessError means "no version", and that outcome is cached too, so a broken binary is not retried until its mtime changes. The lock is not held during the run. Two callers can therefore both run the program once, which is harmless. Tests should cover three things: a changed mtime triggers a re-run, a failing or silent program yields nullopt, and output with several lines returns only the first.